The PNG reader reports its results and failures through types named for BMP: a BMP read result, a BMP error enum and a BMP error-name function. The converter, the PNG tests and the BMP tests all go through these names. Anyone reading PNG code sees "Bmp" everywhere and may fairly think PNG goes through some BMP-specific path. The result and error vocabulary should be renamed so it reads as common to every picture format. Behaviour must not change: the same error cases, the same error text, and the same pixels.

Today the BMP decoder defines a result struct, an error enum with kNone, kTooShort, kBadHeader, kTruncated, kUnsupported and kTooLarge, and a function that maps each error to a short English name: "none", "too short", "bad header", "truncated", "unsupported" and "too large". ReadPng returns that same BMP-named result. The converter's DecodePicture picks ReadPng or ReadBmp depending on LooksLikePng, holds the outcome in a BmpReadResult, and passes the BmpError to FailUnread. FailUnread builds a message saying which format could not be read and then appends the error name. In the PNG tests, Read, Decoded, the damaged-file table and the truncation test all use BmpReadResult, BmpError and BmpErrorName.

The problem is only one of naming. These types are already shared by both formats, and ReadPng produces kTruncated, kBadHeader and the others. But the prefix ties them to one format. I want PictureReadResult, PictureError and PictureErrorName. They match words the converter already uses, such as PictureReport, DecodePicture and FailUnread's picture messages.

I could also add a PNG-specific error enum, or put aliases beside the old names. A separate enum would make DecodePicture's single result variable awkward. FailUnread would need two overloads, and the two enums would repeat the same reasons. Keeping the old names as aliases would leave two spellings for one thing, and the goal is a single vocabulary. So I do a plain rename everywhere with no alias. The enumerators, their order and the text each one maps to stay exactly the same. Only the names around them change, so every comparison and every user-visible message reads the same as before.

The edge cases come from that "exactly the same" requirement. The switch in PictureErrorName keeps its fallback "unknown". Parse in the BMP decoder keeps its checks in the same order, such as returning kTooShort for a null pointer or a size below kFileHeaderSize. The local Fail helper only changes its type. ConvertBmpToSavedText takes an error by reference, and the banded path in ProcessPicture starts it at kNone. That signature has to switch to the new enum as well. Otherwise the caller's PictureError will not bind to it.

Other code to update: the shared header that declares these types and ReadPng's declaration, the PNG decoder's own source, the banded BMP converter, the BMP test file (its Decode helper, CorpusCase.expected and kLoads), and probably any tool or fuzz harness that names the old identifiers. I should search the project for every "Bmp" token that refers to a result or an error, so that nothing falls back to an old name. I must leave ReadBmp, WriteBmp and the other format-specific functions as they are.

The existing tests are the check, and they are updated only for the new names. The PNG corpus test still has to decode every picture to the same pixels as its paired BMP. The truncation test still has to return kTruncated for every cut size from 1 up to one byte short of each file, with empty pixels. The damaged-file table, where the empty input and a BMP file both give kBadHeader, must still compare error names and get them all right. The threaded test must still match on every round. The BMP corpus table keeps its expected errors, such as kBadHeader for the 108- and 124-byte headers and kUnsupported for 2 bits per pixel. If all of this passes unchanged, the rename has not changed any behaviour.